Several report tests each carry their own copy of the golden-file check: compare the built bytes to the stored file, or rewrite that file when ORV_UPDATE_GOLDEN is set. The copies have drifted, so some failures do not name the file. One shared check is wanted.

In the cross-tab test the loop inlines the whole check. It looks up testsupport::GoldenFile(name), writes the bytes when ORV_UPDATE_GOLDEN is set, and otherwise does EXPECT_EQ against ReadBytes(golden) with no message. The mark-layer test has the same inline block. The pack and town tests each define a local ExpectGolden in their own anonymous namespace or file scope, and those versions do stream the name into the failure. So there are four copies that differ in output, and a fix to one will not reach the others.

I'm moving a single inline ExpectGolden into the shared test header, next to Golden(). I'm keeping the version that prints the name, then deleting the local definitions and calling it from the cross and mark loops. The ASSERT_TRUE in a void helper only returns from the helper, which differs from before in the cross and mark loops, where it ended the whole test. Nothing under test changes, so the existing golden comparisons are the check. A run with ORV_UPDATE_GOLDEN set should leave the golden files byte-identical.